The DAO tests check behaviour by searching the debug trace for exact wording, such as "Record queued for…", "Transaction rolled back" or "TKQXSDao destroyed". Rewording a diagnostic breaks them, and some must poll the trace until a line appears. What matters to callers is which queued days were written and which were not, and why. That outcome should be observable from the DAO itself after a flush. The tests should assert on it, and on the stored rows, rather than on log text. The trace should only keep the writer's chatter out of the test output.

Today every DAO test holds a TDebugRecorder, and most assert on what the DAO printed. The duplicate-day test looks for the "Record queued for 2024-03-01 (queue size: " line. The failing-record test counts "Error inserting record for" and looks for the batch summary. The empty-flush test wants "Queue flushed successfully". The destruction test requires the very last line to be "TKQXSDao destroyed". The no-connection and locked-database tests use WaitUntil to poll for rollback lines, because those are written from the writer thread at some later moment. The row counts and stored prizes already say most of what matters. The rest, meaning which days failed and why, is only reachable through log wording.

I want the DAO to keep a record of its writer's outcomes that a caller can take after FlushQueue. I'll call it TWriteReport, taken with TakeWriteReport. It holds the committed days as "YYYY-MM-DD" strings in commit order, and the failed days paired with their reason. This is what the trace was standing in for. It also fits the direction elsewhere, where the fetcher's result carries per-source Reasons and the updater tests read the user-facing log file instead of the trace.

I could make the trace assertions looser, for example by matching substrings, but that still couples tests to diagnostics and still needs polling. I could check only row counts, but that loses the reason text for the locked and unconnected cases.

The edge cases shape the report. A day queued twice shows up twice in Committed, because both writes succeed and the later one wins in the table. One record refused inside a batch must appear alone in Failed with its message, while its neighbours still commit. In that test the committed days are 2024-03-01 and 2024-03-03, and the failure is 2024-03-02 with "refused by test" in the text. With no connection, the whole batch cannot start, so each queued day should be listed as failed. The test expects exactly the pair for 2024-03-01 with "not written: Database not connected". When another process holds BEGIN EXCLUSIVE, the batch rolls back, and its day is reported failed with "database is locked" somewhere in the reason. An empty flush yields an empty report and no rows.

Taking the report right after FlushQueue only works if FlushQueue returns once the writer has finished and recorded the batch, including the rollback path. I'll need to check that FlushQueue waits on that, which lets WaitUntil go from this file. The destruction test then just counts the five rows. I'll note that counting relies on the test still holding the connection, since the writer releases its own when it stops. Dropping the "destroyed" last-line check is intended, because ordering of teardown messages is not behaviour anyone depends on.

The tests should pin down several things: the committed list order, the exact no-connection failure pair, the substring reasons for the refused and locked cases, and an empty report on an empty flush. The no-connection test also gains a check that GetStoredRecord returns nothing, replacing the trace lines for the read paths. The missing-dates test keeps its result checks and loses the "Found N" lines. FTrace stays as a member, commented as only keeping the writer's lines off the test output, and a like comment, naming the updater's or the fetcher's lines, goes on the other test fixtures.